Lock file paths that are too long are quietly truncated to 1,023 bytes today. The truncated path names a different file, so the daemon locks that file instead, and the lock no longer keeps out a second copy. A path that does not fit should be refused outright. The refusal should be logged so the failure can be seen, and nothing should be created on disk.

Right now homeDirectory, lockDirectory and lockPath all pass their results through a helper that keeps only the first 1,023 bytes, because the daemons hold paths in 1,024-byte buffers. With a long HOME or user name, the path that comes out is a prefix of the real one. acquireAt then creates, chmods and flocks whatever file that prefix names, maybe in some other folder. Two instances could each lock a different wrong file, or both lock a file unrelated to the real lock. I don't want clamping anywhere. The path builders should return whole strings, and acquireAt should check path.size() against a limit of 1,023 before it touches the disk. When the path is longer, it logs at LOG_ERR through syslog and returns false. I'll move the limit into the header as a public constant next to the doc comment, and update the comment on acquire to describe the new refusal.

The existing test that expected homeDirectory to come out at exactly 1,023 bytes now has to expect the full "/home/" plus the name. I also want a test that builds real nested folders so the lock path is exactly 1,023, 1,024 and 1,030 bytes. Only 1,023 should succeed and create the file. For the longer two, nothing should exist at the full path or at the path cut to 1,023 bytes.